Each view of a CAD document works out the drawing's model extents on its own, walking all the geometry every time. A document's entities keep their geometry while the host runs, so the extents should be computed once per document and shared by every picture of it.

Today the extents come from the free function cad::modelExtents over the document's drawing. Any caller that wants them, probably each picture or view, calls it directly and repeats the full walk. CadDocument already keeps lazily built, mutable caches for its layer index (m_byLayer, m_layerNamesFolded, m_indexBuilt). The extents fit the same pattern, because geometry does not change: a layer rename only moves entities to another layer name. So I am adding a const member, CadDocument::modelExtents, that fills a mutable cache on the first call and returns it after that.

The result can itself be empty. A drawing with nothing measurable gives no rectangle. So the cache is an optional that holds an optional. The outer layer records that the work was done, so an empty drawing is not walked again on every call. This needs the Extents.h include in the source and <optional> in the header. Callers that compute the extents themselves then need a look, so they can move to the shared member. A test should check that an empty drawing returns nullopt on repeated calls, and that the value matches cad::modelExtents both before and after a layer rename.